Loading a picture always produces a top-down surface today, even when the caller needs rows in bottom-up order for the GDI-style code that consumes them. Callers then have to flip or copy large photos after loading, which costs time and memory for big JPEGs. The loader should accept a requested row order and deliver BMP and JPEG bitmaps deeper than 8 bits per pixel in that order directly. For JPEG the pixels must still match exactly what Qt decodes. Other formats stay top-down. The default stays top-down so existing callers are unaffected.

Right now loadPicture takes a path and an optional error pointer, and every bitmap it returns has top-down rows. The JPEG reader decodes into its own surface. Nothing lets a caller ask for bottom-up storage, so anything that wants bottom-up rows has to reorder them afterwards. I'm adding a gdi::RowOrder parameter that defaults to TopDown. The header comment will say which formats honour it: BMP and JPEG bitmaps of more than 8 bits per pixel. Everything else stays top-down. That is simpler than teaching every codec about row order, and it covers the common large-photo case. readBmp needs the same parameter, and StdPicture needs a blank constructor that takes a row order.

On the JPEG side, libjpeg writes scanlines straight into the surface. In bottom-up order, each decoded scanline has to go to the mirrored row. libjpeg also fills the fourth byte with 0xFF, but our surface expects the reserved byte to be 0, so each row needs clearing. An SSE2 mask makes that cheap for photo sizes. For large images the surface gets faulted in while decoding runs, which is why this test uses a photo-sized frame rather than a tiny one: I want to exercise that path, whatever threshold it uses.

The test should build a 1600×1500 image in which pixels differ, save it as JPEG at quality 90, and take Qt's own decode as the reference. For both row orders it checks four things: the picture is a Bitmap, bottomUp() matches the request, the size is correct, and every pixel equals the reference with alpha masked off. A small PNG loaded with either row order must still come back top-down, which pins down that PNG does not honour the request.